When a practice feature, either the coach or the microphone, opens a message box, the time it stays open counts toward the student's answer time. This skews the timings of answers. Time spent with any of the window's boxes open, whichever feature raised them, should not count as time spent on a question.

Trainer currently passes form.dialogs straight into coach::Services and into app::Microphone. Boxes those features raise therefore go through the raw dialogs service, and the form never learns they were open. TForm2 now holds a timed wrapper, boxes_ (a ui::TimedDialogs), and exposes it through Boxes(). It records how long boxes have been open, so the try clock can subtract that time using tryStartBoxMs_. For that to cover everything, every feature sharing the window has to show its boxes through the same wrapper. The fix here is to hand form_.Boxes() to both the coach and the microphone in place of form.dialogs. Building a second wrapper per feature would split the accounting, so there is one shared instance.

The reference returned by Boxes() lives in form_. form_ is a member initialized before the coach and microphone are built, so the reference stays valid as long as they might use it. I should still check the member order and the destruction order. I should also check that no other component still takes form.dialogs directly.

A test should show a box from the coach, or from the microphone, while a question is open. It should then check that the answer time recorded leaves out the time the box was open.